When the login state cannot be saved for the next start, the person using the window is not told. Only a technical line goes to standard error, and the next start then asks for a login again with no explanation. The log should say, once per run, that the login could not be kept and give the cause in plain words: a read-only folder, a full disk, a file owned by another user, or a general write failure.

Today `write_private_file` throws a plain `std::runtime_error` built from `strerror` when `mkstemp` fails, and again when the chmod, write, fsync or close fails. The caller gets only a text message, and translating or pattern-matching that text in the UI would be fragile. I want the file layer to sort the errno into a small `FileProblem` value and throw an error that carries it along with the same message. Existing `catch (const std::exception&)` sites and the `e.what()` diagnostic then keep working. I use an enum rather than the raw errno so that system codes stay inside this file. The mapping is EROFS and EACCES to ReadOnly; ENOSPC, EDQUOT and EFBIG to Full; EPERM to NotOurs, which is the case of renaming over another user's file in a sticky folder; anything else to Other. On the `mkstemp` path I have to copy errno before building the message strings, because that work could change it. The write path already keeps `saved_errno`.

Elsewhere, `keep_state` uses a `dynamic_cast` and falls back to Other for a foreign exception. `ClientNotices` gets a `login_not_kept` hook, and `LogNotices` guards it with an atomic flag so the log says it only once per run. Tests should pin the errno-to-words mapping and the once-only log line.